The lean-host test checks that loading and rendering the plug-in pulls in no codec, sound server or synthesizer library, but it says nothing about the network download library. That dependency could leak into the plug-in's process unnoticed. The test should also fail when the host maps the download library.

The test LoadingAndRenderingThePlugInMapsNoMediaLibrary points AU_COMPONENT_PATH at the plug-in folder, loads and renders the plug-in, then reads the process maps through mappedFiles(). For each name in a fixed list it expects no match. The list covers our media platform library, the ffmpeg libraries, portaudio, jack, fluidsynth and libsndfile. It has no networking entry, so if a network platform library that wraps libcurl ends up linked into the plug-in path, this test stays green.

I'll extend the existing list rather than write a separate test. The loading, rendering and maps scan are all the same, and SCOPED_TRACE already reports which library matched. I'm adding "libqbp_platform_net" and "libcurl". The check is a plain substring find, so these names also match versioned sonames such as libcurl.so.4. I'll update the comment above the test to mention download libraries as well. I should check whether the plug-in's link setup actually avoids the net library, and probably adjust it if it doesn't.